WaitForFrame currently skips the following actions when the requested frame is past the end of a movie that is already fully loaded. Players treat such a frame as already loaded and do not skip, so content built on that behaviour breaks here. The player should match them: a fully loaded movie never skips, even for an out-of-range frame.

The current test asserts that waitForFrame(50, 4) in a movie with far fewer frames skips the next four actions: two traces of "skipped" and "skipped too". So the action handler today treats a frame index beyond the frame count as never loaded. For a movie that is fully loaded, that is wrong. Every frame that will ever exist is present, so the wait should be satisfied and nothing skipped. I mean to clamp the requested frame to the last frame, or simply not skip once loading is complete, instead of adding a special case for out-of-range indices. The handler probably lives in the core action interpreter, and I still need to check whether WaitForFrame2 shares that logic.

The test gets renamed to WaitForFrameOfALoadedMovieNeverSkips. The out-of-range wait becomes waitForFrame(50, 2), followed directly by trace("after"), and the "skipped" traces go away. If the wait wrongly skipped, "after" would vanish. So the test pins down that both "loaded" and "after" appear in the traces.